The playlist only understands ID3v1 tags on MP3 files. Now that the player also accepts other track formats, which carry their tags as ID3v2, APE or Vorbis comments, the tag editor and the playlist search treat those tracks as untagged. Editing and searching should work with whatever tag the file actually has.

In this file, writeTrackTag saves the edited texts through PlaylistItem::writeID3v1, passing fields[1] as artist, fields[0] as title and fields[2] as album. findTrack walks the items in a circle starting at from and skips any track whose MP3Info reports no ID3v1 tag before matching the upper-cased title, artist and album. For a track whose only tag is a Vorbis comment or ID3v2, the search skips it even though the texts are there. MP3Info is being generalised, and when a reader is installed the file's richest tag takes the place of ID3v1. The item and the info therefore expose writeTag and hasTag, and I switch to those names here rather than keep an ID3v1-only path next to them.

The argument order and the read-only warning stay as they are. The other callers need the same rename: the id3Scan loop in the editor and the engine's announce adapter, and probably anything else that still calls the old names. A test should check that findTrack finds a tagged non-MP3 track by its artist, and that writeTrackTag on such a file round-trips the texts.